The main window gives no sign of who is logged in or which data folder is in use. Someone who runs several data sets, or who hands the machine to another user, has to guess. The window should show the current user and their right, and the data folder path in the operating system's usual form, in a status bar along the bottom. The "设置显示栏目" button under the lines grid should be visible to every user but usable only with 管理 rights. After login the main window should also take keyboard focus, so that Alt shortcuts work straight away.

Today TForm1 sets up its menus and enables actions from the session's right. The tests check the 系统 popup actions and that 数据恢复 needs 管理. Nothing in the window reports the logged-in user or the data directory. After main calls showMaximized, the window is probably not activated: the login window had focus, and where no window manager passes activation on, the Alt shortcuts reach no window. I plan to add an explicit activateWindow call after showMaximized in main instead of relying on the platform.

For the status bar I plan to give the main window two permanent QLabels named userStatus and dataStatus, so the tests can find them by object name rather than by position. The user label reads "用户：王会计（财务）", name then right in full-width brackets. The data label reads "数据文件夹：" followed by the folder path passed through QDir::toNativeSeparators, so Windows users see backslashes. The labels have to be filled from the session at construction. They probably also need refreshing when runLogin switches user, because the user picked at login must show up; the login test checks that the label contains 开单. The setlmButton follows the same rule as 数据恢复: it is always visible, but enabled only when the right is 管理. Hiding it would leave a gap below the grid.

The tests should pin down the exact label texts for a 财务 login, that the status bar is visible to the form, and that the button is visible for every right but enabled only for 管理. They should also check that the label follows a user change made in the login dialog. The window activation is hard to test from here, so I rely on the explanatory comment in main.